Diagnostic and log lines print raw values as they are. A value can contain a newline, a quote, a control character or malformed UTF-8, and then it splits one log entry across lines or hides what it actually holds. We need a shared, unambiguous quoted form for values in diagnostics.

Today the util header offers timestamp and version helpers, but nothing that renders an arbitrary string for a log line. Each caller probably pastes the text in raw. Raw text lets embedded newlines forge extra lines and lets terminals act on control bytes. Invalid UTF-8 also stays ambiguous. I want one helper that returns the value in double quotes. It should backslash-escape inner quotes and backslashes, use \n, \r, \t and \0 for those characters, and use \u{hex} for the other C0 controls and DEL. It must also handle the C1 range U+0080..U+009F, because terminals act on those too.

I run the input through utf8::repair first so that the rest only has to handle valid UTF-8. In valid UTF-8 a C1 character is always the lead byte 0xC2 followed by a continuation byte up to 0x9F, so a byte check is enough and I don't need to decode code points. I produce the \u{...} text with fmt::format. Tests should pin down each escape, a C1 character, an ordinary non-ASCII character passing through unchanged, the empty string giving just two quotes, and malformed input coming out repaired. I still need to check which call sites should switch to this helper.